When a member whose birthday is stored as a lunar date is opened in the edit dialog and saved without touching the date, the save needs checking. The lunar flag and the original date must be written back unchanged, the success message must appear, and the dialog must close with OK.

The existing test for lunar members only proves that initialise() ticks m_chkNongli and loads m_dtpShengri as 2000-01-01. Nothing checks the other direction, where OnOK writes the record back. A wrong save here is easy to miss. The dialog might convert the lunar date to a solar one, clear the nong column, or keep a stale value. Any of these would quietly corrupt the birthday of every lunar member who is only renamed. I'll extend that same test rather than add a new fixture, because the loaded state is exactly the starting point I need.

The test changes only the name to 李四 and calls OnOK. It then checks three things. The seams record exactly one message, "会员信息修改成功!". The dialog result is QDialog::Accepted. A fresh query on hy_hy by hyid returns ming as 李四, nong as 1 and chusheng as 2000-01-01. Reading back from the database, not from the widgets, is what pins the actual save. If OnOK currently fails any of these checks, the save path needs a look.